When a text element's content is wider than its box, the rendered page clips it at the box's edge. That edge often falls in the middle of a letter, so half a glyph shows. The production line's name in both report headers is a common case. Its box is also narrower than the room its line actually has, so names get cut sooner than they need to be. Overflowing text should stop after the last glyph that fits whole, or before the first one for right-aligned text. The line name should use its line's full width. The PDF should still carry the full text.

Today DrawText, when a text may overflow and is wider than its box, sets a clip rectangle. The rectangle spans the box's width exactly and three box-heights vertically, so descenders survive. It then draws the whole string. Whatever glyph straddles the box's right edge, or the left edge for right-aligned text, is sliced through, and the page shows a fragment of a letter. Because the clip is applied at paint time, a PDF still holds the complete string, and I want to keep that property.

The fix is to move the clip to a glyph boundary. Cutting by QChar would split surrogate pairs and combining sequences, and the line name has accented capitals. So I walk grapheme boundaries with QTextBoundaryFinder and find the longest prefix, or suffix for the right-aligned case, whose horizontalAdvance is no wider than the box. Advance grows with each grapheme added, so a binary search over the boundary positions works. I prefer this to eliding or truncating the string itself, because either of those would change what the PDF contains.

For left alignment, putting the clip exactly at the kept prefix's advance isn't quite enough. An antialiased edge of the next glyph can bleed in, and italic or overhanging ink of the last kept glyph can reach past its advance. So I place the right edge midway between the kept text's ink end (tightBoundingRect's right) and the next glyph's ink start (the kept advance plus that character's tight left). If those overlap, I fall back to the advance. I also extend the left edge to the first glyph's ink, minus a pixel, so a negative left bearing isn't shaved. When nothing fits, the kept prefix is empty and the ink end is taken as 0. For right alignment, the left edge becomes the box's right minus the advance of the kept suffix. Centered text keeps the old box-wide clip.

The layouts also need changing. Both headers' line-name labels should run from their left position to the band's right end, 197.3 mm, rather than keeping a fixed width of 77.5 or 75.4 mm. A named constant for the band width keeps the two in agreement.

Tests should check three things. A name within the new room is drawn whole, and its box ends at the margin plus the band width. A name longer than the room leaves exactly the ink of some shorter prefix drawn whole, never a partial letter. The overflowing cases should be shifted by a few narrow letters, so that the room's end falls inside a glyph in at least one of them. The existing long-text fixture should grow to 80 characters, so it still overflows the widened header line.